Converting a large USGS catalogue to fault-slip records is slow. For every record, the slip-axis step recomputes the same tangents and cosines of the rake and dip, and takes a full arctangent. Catalogues give angles in whole degrees or tenths, so a run of a million records repeats a few thousand angles over and over. The run should be noticeably faster on such catalogues. Every record it writes must stay exactly the same, bit for bit, including the special values, the rounding halves, and the failures the exact computation raises.

Today slipAxis works from scratch on each record. It takes tan of the rake's X and tan and cos of the dip, then an arctangent, and roundHalfUp turns the plunge and trend into the record. The ahead reader in the USGS run calls this per record, so the repeated angles cost the same every time. I want a per-thread memo object holding these terms, with overloads of slipAxis and faultSlipFromFocal that take it. I'll make it a fixed table of about 200 KiB, keyed by the angle's 64-bit pattern, where a newcomer overwrites whatever its hash lands on. An unbounded map would grow with odd inputs, and a shared table would need locking across the reader threads. Keying on bits keeps -0.0 apart from 0, and a cached value is the very double that recomputing would give.

The arctangent is the other cost. A table-driven reduction with a series, with cos(atan v) taken as 1/sqrt(1+v²), is within 1e-10 degrees. That is only safe where rounding cannot flip. So I use it only when the plunge and trend lie more than 1e-7 degrees from a rounding half, and the trend is away from 0 and 360. In every other case, and for a dip direction beyond 1e4 or tan X / cos D beyond 1e4, the exact slipAxis decides. A zero rake and an overflowing angle must still fail exactly as they do now. The ahead line builder, appendUsgsLineAhead, will take the calling thread's memo. The header needs <cstdint> and <vector>.

The test should compare the memo path with the exact path using memcmp over many seeded random focal solutions. The angles should mix tenths, arbitrary doubles, special values including -0.0 and 1e-300, and values scaled far outside 0..360. It also needs explicit near-half cases, such as a trend just below 360 and rakes giving a plunge of exactly 45.